When a state answer does not reach the screen as a record, the matrix view can stay wrong long after the link goes quiet. Today the builder asks again on a quiet link only after a state-sized read that may be two answers cut and joined. It does not ask again when a record is held back as coming from before a command, or when answers read together are thrown away. It also gives up for good while any query is on the way, even one that will never be answered. A heartbeat tick wipes even that one pending ask. Wanted: the screen reliably catches up whenever it may not show the matrix.

Right now `m_askWhenQuiet` is set in only one place: `sl_linkRecord`, when a state packet's size is read where no answer may start. `sl_linkReceived` rearms the quiet timer while that flag stands. `onQuietTimeout` returns for good if `m_queries.onTheWay` reports anything, and it clears the flag once it writes a query. `onHeartBeatTick` calls `forgetQuietAsk`, which drops the flag. So a record held back, or an answer thrown away because it was read together with others, never leads to a quiet-link ask. A query that is lost also silences the ask with nothing after it.

I will widen the flag's meaning and rename it `m_stateUnshown`: the screen may not show the matrix since the last record drawn. `bytesRead` now reports whether it threw an answer away, and I set the flag from that. Held-back records should set it too. Only a drawn record, or a new link that will ask anyway, calls `forgetQuietAsk`. The tick must not clear the state. It only resets `m_askedWhenQuiet` and rearms the timer, so that if the tick's own answer also fails to show, the link asks once more.

Instead of a plain "anything on the way" check, the timeout asks the queries for `awaitedUntil(now)`. That is the time until which a query written after the latest command may still bring the state, and the timer rearms for that moment. To allow this, `armQuietAsk` takes an explicit time. `NEVER` leaves the timer alone, and the delay is clamped to the int range so that a far-off time cannot overflow. `onQuietTimeout` also checks `m_askedWhenQuiet` and `m_connected` up front, so a stale timeout does nothing. The tests need to pin down several cases: the ask after a held-back record, the ask after answers read together, and the wait for a late answer on a matrix seen to be slow, then asking once that time is past. They should also cover a second ask after a heartbeat, and a new link forgetting what the old one learned about answer times.